In the trace test that switches the output destination, the checks after each switch sit in four separate equality assertions. The final check compares a `find() != npos` result against `true`, so a failure shows only "false vs true". Across the test suite, related post-conditions should be grouped so a failure shows every value together. Unused includes should also go.

Right now the switching test runs a table of cases. For each one it checks four things as separate EXPECT_EQs: how many times the other destination was opened, whether the current one was closed, that the other was never closed, and which destination is now active. These four facts describe one state, the state after a switch. When one fails I want to see all four side by side. So I'll compare a single std::make_tuple of the actual values against a tuple of the expected ones, the same way the sibling tests are being changed. getDestination() returns a tTraceDestination pointer while the conditional yields the concrete destination's pointer type. I'll cast the expected value with static_cast to tTraceDestination* so the tuple element types match.

For the written text, comparing a boolean against true hides the actual position in the failure message. I'll use EXPECT_NE with the find() result against std::string::npos. The file still uses std::string, so dropping the explicit include of <string> probably relies on it arriving through another header. The same goes for std::make_tuple with <tuple>, which this file doesn't include. I'll still check that both headers really come in from elsewhere.